Converting arguments and results for the risk-check bindings costs too much per call. Every (symbol, quantity), (symbol, weight) and order tuple passed in from Python is copied into a fresh container before its fields are read. Every check result dict rebuilds its "name", "status" and "detail" key strings, and its status word, each time. For the usual case of a list of tuples, a check spends most of its time on this bookkeeping. I want the same inputs, results, dict contents and error messages as today, with much less per-line overhead.

Today each of `positions_arg`, `targets_arg` and `orders_arg` walks the outer list and calls `fields` on every element. `fields` runs `bind::to_object_list` on the element, which gives back a `std::vector<Ref>`. If the size is wrong it raises a TypeError naming the expected shape. So every line allocates a vector and takes a reference on each field, even when the element is a plain tuple. On the output side, `check_dict` sets three keys through `PyDict_SetItemString`. That builds a new str for the key on every call, and `bind::to_py` builds a new str for the status text from `risk::status_text`, even though the status can only be one of three words. For a check over many lines, these allocations are probably the bulk of the work.

For the input side I want a small view type in place of the vector-returning helper. When the element is a tuple, it can point straight at the tuple's item array via `PyTuple_GET_ITEM`. A tuple is immutable, and the outer list's `Ref` keeps it alive for the whole loop body, so borrowed pointers are fine here. Any other sequence still goes through `bind::to_object_list` and keeps the copied refs. An `operator[]` returns a borrowed `PyObject*` from whichever storage is in use. The size check and the error message stay the same, so the call sites only swap `fields` for a `Fields` object and lose their `.get()` calls. I considered a fast path through `PySequence_Fast` instead. I'm keeping `bind::to_object_list` for the non-tuple case so that behaviour and error wording stay exactly what callers see now.

There is one edge case, the empty tuple. `&PyTuple_GET_ITEM(item, 0)` on a zero-length tuple only takes an address and never reads it. Since n is always 2 or 4, the size check throws before any indexing happens. The error fires inside the constructor, which is acceptable because the vector member is already built and is torn down normally when the exception unwinds.

For the output side I'll make interned strings once, in function-local statics: the three keys and the three status words PASS, WARN and FAIL. Interned strings persist for the interpreter's life, so holding them in statics without decref is fine, as long as this module is not used across sub-interpreter teardown, which needs a look. `PyDict_SetItem` with a prebuilt key also skips the hash work, because the key's hash is cached. `status_object` switches over `risk::RiskStatus`, and the fallback return keeps the compiler quiet. I have to make sure those three literals match what `risk::status_text` produces today, since Python callers compare against them. The name and detail values are still built per call, but now through `Ref::steal` temporaries that live until the end of each full expression, so the borrowed pointer handed to `set` remains valid. One subtle point: if `PyUnicode_InternFromString` fails during static init, `bind::check` throws and the static is left uninitialised, so the next call simply tries again. That is acceptable.

Nothing else should need to change at the call sites, because the result dict keeps the same keys and values. `bind::argument_error` is still expected not to return. Callers of `risk::status_text` elsewhere are untouched.

Tests should pass a list of tuples and a list of lists and get identical results. They should check that a wrong-length tuple and a wrong-length list both raise TypeError with the "expected (str, int) tuples, got an item of N fields" message. They should also check that the dict keys and status strings compare equal to "name", "status", "detail" and to PASS, WARN and FAIL for each status. Running a check repeatedly should show no refcount leak on the status objects.